The main window's MIDI pieces (receiver, port selection, sender) all lean on a single host object for status messages, pending pad edits and kit access, and they are exposed as public members. We want window duties separated from kit duties. The port menus should be able to tell the window when they change. The batch-send command should only report whether the window may open.

Today EditorMidi takes a KitHost and hands it to SysexReceiver and KitSender. SysexReceiver calls Status_Update and takeReceivedDump on that one object, and KitSender calls Status_Update, commitPendingPadEdit, kitDump, kitLoaded and Update_Buffer on it. startUp also reports missing ports through host_.Status_Update. The three parts are public data members. KitSender opens the batch window through a std::function member that someone sets from outside. I split the dependency in two. A WindowShell handles the status line and the pending pad edit. A KitHost handles the dump and loading. The receiver and the sender each take both, and EditorMidi keeps a shell_ for startUp's status message. shell_ is declared before the parts that use it. Members are built in declaration order, so that order matters.

MidiPortSelection gets a menusChanged callback, passed through by std::move. Its constructor needs checking for that new argument. The parts become private with accessors, so call sites that used receiver/ports/sender as fields must switch to the accessor calls. SysexReceiver registers handlers on devices and dialog that may outlive it. It clears them in its destructor, and copying is deleted. A test should check that destroying the receiver leaves no dangling input or close handler. It should also check that the batch command returns false when no output is open.